After a case-series run is cancelled, Export quietly writes the finished cases to a file with the usual name, "cases.csv". That file then looks like the result of a complete run. When the run was cut short, the user should be told how many of the cases have results and asked before exporting. The proposed file name should also show that the export is partial.

Right now cmdExportClick returns early if the series cannot run or the results cannot be taken. Otherwise it asks at once for a save path, proposing "cases.csv", and writes series_->ExportCsv(). That CSV holds only the cases the run finished, so a cancelled run produces a shorter file that looks no different from a whole one. Nothing in the exported file tells the user this happened. To fix it, the window needs two counts from the controller: how many cases have a row in the export, and how many the run was given. I plan to add ExportedCases and RunCases for this. I want the export count to skip results marked cancelled, so that it matches the rows ExportCsv actually writes.

When the export count is below the given count, I ask through dialogs_.Confirm with a message of the form "The run was cancelled: N of M cases have results. Export those N?". Declining ends the export before any save dialog appears. Accepting proposes "cases-partial.csv" in place of "cases.csv". I am asking here, at export time, instead of refusing the export, because the finished rows are still useful to the user. A complete run goes on exactly as it does now, with no prompt. The cancel test should check three things: a declined confirm opens no save dialog, the confirm text gives the done and total counts, and an accepted export writes done plus one lines and proposes the partial name.